The test suites repeat the same TurboJPEG boilerplate in several places to make a quality-90 JPEG at a given chroma sampling. The page reader test and the lossless-cut tests each have their own copy. There should be one shared way to make such test JPEGs, so the copies cannot drift apart and new tests can reuse it easily.

Today keptBlocksAreToldToTheGate in tst_PageReader builds its JPEG inline. It converts a noise image to RGBX8888, calls tjInitCompress and tjCompress2 at quality 90, copies the output into a QByteArray, frees the buffer and destroys the handle, and then checks with QCOMPARE that the failure code is zero. tst_LosslessCut has a private helper, compressed, that does the same work. That helper also takes flags and returns an empty array on failure. I will move that helper into TestSupport as jpegSampled, declare it next to withOrientation with a default of zero flags, and include turbojpeg.h in the support source.

The page reader test then calls jpegSampled with its sampling and checks that the result is not empty instead of checking the return code. The JPEG bytes should come out the same as before, since both versions use RGBX conversion and quality 90 with no flags. Each call site in the lossless-cut tests just swaps the helper's name. One behaviour changes: a failed compress used to leave partial bytes in the page reader test. Now it gives an empty array, which the QVERIFY catches. The existing tests, run as they are, should be enough to pin this down.